Several lines in the compare workspace source run past the column width the project now wants. These include the constructor's initializer list, the check for the "Natural" choice in `description`, and the string built in `summary`. Related code elsewhere has the same problem. Long lines are hard to read in side-by-side review and make later formatting runs noisy. Please rewrap these spots so every line fits the width. Nothing the user sees or hears should change: the same strings, the same font sizes and the same logic.

Today the `CompareWorkspace` constructor packs `hint_` and `spinner_` onto one line. It passes the long footnote text to `label` on a line that runs wide, with the size and flag arguments on the next line. `description` puts the whole "Natural" test and its return on one long line, while the "Light touch" case is already split onto two. `summary` builds its text as one chain of `+` joins across two lines, and the second line ends with the "Balance" text and `percent(s.level)`, which pushes it past the width. The cause is only line length. It is probably a tighter limit in the formatter settings, since other files are being rewrapped the same way, such as the `paintWaves` and `settingChanged` signatures.

I will follow the layout the formatter produces rather than wrap by hand. That keeps the next formatter run from undoing my work. The result is somewhat odd but consistent. `hint_` moves up to join `player_`, and `spinner_` starts a new line. The footnote call opens with `footnote_(` alone on its line, and the `label` call is indented below it. The "Natural" branch now matches the two-line form of "Light touch". `percent(s.level)` drops to a continuation line aligned under the `return` expression.

No text, no font-size arguments (13 and 10), no `true` flags and no order of operations should change. String literals must not be split, so the displayed text stays byte-for-byte the same. No test asserts on layout. The check that matters is that the build is unchanged and a formatter check passes across the files in this sweep.